When a folder tree is removed, the first attempt to remove the folder itself may fail for any reason: permission denied, a path that is gone, a folder that is busy. The code treats every such failure as "the folder is not empty". It then lists the folder and deletes its contents anyway, and reports some later error instead of the real one. Only a non-empty folder should lead to clearing its contents. Any other failure should come back at once, with the system's own error for that folder.

Today `native::RemoveFolder` returns a plain `Status`, and `RemoveTree` only checks whether it is empty. On success it returns early. On any error it falls through to `ReadDir`, removes each entry, and calls `RemoveFolder` again. So a folder that cannot be removed for a reason that has nothing to do with its contents still gets its children deleted. The error the caller finally sees comes from the listing, from removing an entry, or from the second attempt, not from the first. The cause is that "not empty" and "failed" share one return value.

I want `RemoveFolder` to return a `Result<bool>`: true when the folder is removed, false when it is merely not empty, and an error for everything else. On POSIX, `rmdir` may report a non-empty folder as either ENOTEMPTY or EEXIST, so both must map to false. On Windows the equivalent is ERROR_DIR_NOT_EMPTY. To check that code there, `RemoveAs` should hand back the raw DWORD after its retries instead of building the error itself. `Remove` and `RemoveFolder` then each turn that code into a `SysError` for their path. I keep the retry and the `win32::Transient` test as they are.

One edge case remains. After the entries are cleared, the second `RemoveFolder` can still report the folder as not empty if something wrote into it meanwhile. False alone tells the caller nothing, so in that case I fall back to `Remove(path)`, which fails with the system's own message. Tests should cover these cases. A folder whose removal fails for another reason must keep its contents and return that error. A non-empty folder must still be removed completely. An empty folder must be removed without being listed.